In the held-read tests, when an operation misbehaves the failure report points at the wrong thing. If an error dialog pops up, or the composer or recipient list ends up with the wrong contents, the test fails first on a probe check such as the notice or paint counter. The real cause never gets reported. The tests should report the actual outcome (unexpected dialog messages, wrong items, composer state) before the probe's timing and visibility checks, so the failure is easy to read.

Right now, after addAll(*window) or the tbSms click returns, the test checks the probe first. It looks at noticeSeen, paintsWhileHeld greater than zero, no linkDownSeen, no link_known_down on the held db, and, in the first test, no labReading label. Only after those does it compare dialogs::messages() against an empty list and compare the recipient items (or composerOpened and got). QVERIFY aborts on the first failure. So if the code path errored out early and showed a dialog, the test stops on "notice not seen" or "did not paint while the read was held". The dialog text and the wrong item list, which would explain the failure, never appear.

My fix is to move the outcome comparisons up so they run right after the action. The probe assertions and the stopAfterMs branch stay the same and run afterwards. I'm not adding a custom failure message that folds the dialog text into every probe check. That would repeat the same thing across many assertions, while reordering costs nothing. The print test in the other file has the same shape and should get the same treatment. There, the preview count currently sits inside each branch, and it becomes one upfront QCOMPARE(m_previews.size(), stopped ? 0 : 1). What the tests check stays the same; only the failure a broken run reports changes.